When a connection closes, the program says that uncommitted changes in the open transaction were rolled back. On PostgreSQL it also says this after a transaction that only ran a query, because any query counts as a change. The line should appear only when the transaction actually wrote something, so users are not warned about losses that did not happen.

Today UncommittedChanges is an inline check: FChanged while a transaction is open (level above zero or typed), and not FLost. FChanged is set by every statement and grid change, and also by queries, because the layer cannot tell a read from a write. On SQLite that is the best we can do. PostgreSQL can tell us, though: txid_current_if_assigned() stays NULL until the transaction's first write. So I will replace the inline check with an out-of-line ChangesToRollBack. It keeps the old guards and adds a Connected() guard. On PostgreSQL it then asks the server on a statement of its own, so that any error stays out of the windows. If the handle allocation, the execution, the fetch or the read fails, or the value is NULL, it answers yes.

The question itself may end the transaction. That is fine because this is only asked for a connection that is about to close, and the new name and comment should make that clear. TADODriver's wrapper and NoteClosing need the new name. The close test should add two cases. A query only should give the line on SQLite but not on PostgreSQL. A grid change should always give it, with the inserted row 7 kept.